When the server sends alert 116 right after the TLS handshake without ever having requested a client certificate, the diagnosis should not claim the server demands one. It should simply report the alert by name, so users aren't sent chasing certificate configuration for no reason.

The alert rules already cover alert 116 when `certificate_requested` is set: with nothing configured, the result reads "the server demands a client certificate and … right after the TLS handshake". The rule probably keys on the alert code alone when choosing that wording. Alert 116 on its own is not proof of a request, though. If the handshake never carried a certificate request, saying the server "demands" one is a guess. In that case the rule should fall back to the plain alert message, the same one used for "unknown CA". I prefer that fallback over treating 116 as an implicit demand, because the handshake record is the reliable signal.

The test case runs `done()`, sets the alert to 116 and leaves `certificate_requested` unset. It should pin down that the output is the generic "the server sent the alert … right after the TLS handshake" text. I set `w.e.alert_name` to "X" so the test proves the name comes from the lookup rather than a hard-coded string. The rule code itself probably needs adjusting so the "demands" branch also checks `certificate_requested`.